The clipping in `cover_with_boxes` is hard to read. Both the screen clamp and the per-box intersection are written as long hand-rolled ternaries that repeat each operand, so it is easy to misread or mistype a comparison. I want this clipping expressed more plainly. Its behaviour must stay exactly the same: the same rectangles are covered for every drawn extent and every backdrop box.

Right now `cover_with_boxes` clamps the drawn extent to the screen, from 0 up to `screen_width - 1` and `screen_height - 1`. It bails out if the result is empty. It then intersects each `backdrop.boxes[i]` with that region and skips empty intersections. Every bound is a ternary of the form "a > b ? a : b" or "a < b ? a : b", with the whole expression written twice, as in `box.x + box.w - 1`. Each of these is just a max or a min, so I'll use `std::max` and `std::min` from `<algorithm>`, which I need to include. This is purely a readability change. When the operands are equal, the ternaries already return the same value a max or min would, so nothing shifts at the boundaries.

The one catch is types. `box.x` and `box.y` are probably `Sint16`, while `left` and `top` are `int`. Plain `std::max` would then fail template deduction, so I give it an explicit `<int>`. `box.x + box.w - 1` is already promoted to `int`, so `std::min` needs no help there. The `drawn` fields are probably `int` too, which makes `std::max(drawn.left, 0)` fine, though that's worth confirming. The Sint16/Uint16 casts into `part` stay as they are. Any test should pin down that the covered rectangles are unchanged. It should cover extents partly off-screen, fully off-screen, exactly at the screen edges, and boxes that only touch the region.